The scenario end-to-end test file defines its own private substring-check helper, which probably duplicates one that other tests share. Tests should use the shared testsupport helper, so there is one definition to maintain and behaviour stays consistent across test files.

Inside its anonymous namespace, this test file declares a local `Has(text, part)` that returns whether `text.find(part)` is not `npos`. The scenario tests probably call it to check dialoghost output. The shared testsupport library very likely offers the same check. Keeping a private copy means two definitions can drift apart and readers get a redundant helper. Rather than rename the local one or keep both, I want to delete it and bring in the shared version with `using testsupport::Has`, which keeps every existing call site unchanged.

That means including `testsupport/run_command.h`, where the shared `Has` should be declared, and confirming that its signature accepts the same two string arguments. I need to make sure nothing else in the anonymous namespace is also named `Has`, so the using-declaration doesn't clash. I also need to confirm the test target already links the library that defines it. No test behaviour should change; the existing scenario tests passing is the check.